Applying a whole preset to the editor, and copying one channel's settings to the other, each send a long run of device frames in one uninterrupted call. A full preset application is 36 frames. The editor can't do anything else until the last frame is queued. These operations should be able to proceed piece by piece, so they fit alongside the rest of the program's work. Anything that drives one of them to the end must still get exactly the same frames in the same order, the same preset image, the same screen values and the same undo steps as today.

Today `applyPresetToEditor`, `copyLeftToRight` and `copyRightToLeft` do all their work before returning. The preset application pushes every notch and then each channel's settings in order, and the same test file expects 24 notch frames first. It also clamps out-of-range codes in the image and zeroes release or search modes above one. The copies write the notch records and settings into the other half and send them, with the sensitivity going after the speed settings. The tests call these methods and then read `rig.frames()` and `rig.image` straight away, which only works because everything has already happened by the time the call returns.

I want these three to hand back an operation that can be stepped, rather than running to completion inside the call. The production caller can then advance it without monopolising the thread. The obvious alternative is to keep them synchronous and pump the event loop between frames. I'd rather not: that invites re-entrancy, such as a slider or link-box handler firing mid-application while the image is half written. It would also make ordering depend on whatever else is queued. An explicit operation keeps the sequence owned by one place.

In the tests, each call gets wrapped in `devlink::RunToEnd(...)`, which drives the operation to completion synchronously. The existing assertions about frame order, clamped values, the 36-frame reference and the copy results can then stay exactly as they are. That is the point: the refactor must not change what goes out, only when. The ternary in the random-edit test calls `RunToEnd` on both branches, which is fine since both produce the same type. `LoadAsFile` is the subtle one. It brackets the application with `beginStep` and `endStep`, so the operation has to finish before `endStep` or the undo step would record a partial image. The same will apply to any production caller that groups these into a history step.

Other places need the same care, and I still have to check them. The link-box "Yes" path must still produce exactly what a standalone `copyLeftToRight` does, because that test compares the frames and image of both. Any menu action or file-load handler that currently calls these methods has to drive the returned operation instead of discarding it. A discarded operation would probably send nothing at all. The accessible toggle test relies on `applyPresetToEditor` unchecking the link box itself without asking a question, and that must hold once run to the end.

The tests should pin down that a fully driven operation is indistinguishable from the old call. That means the same frame sequence, the same `rig.image`, the same displayed text, and the same undo-stack counts, including zero steps when copying equal halves. The undo test already compares against a reference preset application, so it should keep checking that undoing sends only the frames that differ.